Every indicator currently picks its SIMD variant from a global, scoped ISA selection, so tests have to flip process-wide state to cover each variant. We want each call to say explicitly which variant it runs. Then callers and tests do not depend on hidden global state, and choosing a variant in one place cannot affect other calls.

Today this spatial-activity test, like the other indicator tests, loops over runnableIsas() and opens an IsaScope for each ISA. It then calls spatialActivity(img) with no other argument, relying on that scope to steer dispatch. The fast wrapper used by the shared comparison helpers has the same one-argument shape. The indicators are gaining an IndicatorState parameter that carries the chosen variant, so the tests must build one per ISA with stateFor(isa) and pass it in. I want the selection to travel with the call, not sit in a scope guard: a scope guard is process-wide and hides the dependency.

Here, fast now takes IndicatorState& and forwards it. The wrapper for the reference implementation, ref, keeps its one-argument form because the reference path takes no state. The comparison helpers that receive fast probably need updating to accept this signature, and that still needs a look. The edge test should still pin 340.0 for the three-by-three right-column picture under every runnable ISA. The same rewrite goes through the interlace, exposure, blackout, letterbox, pillarbox, contrast and blur tests.